When standing in front of a cabinet, there is no quick way to tell which physical module answers at a given bus address. The technician has to switch channels by hand on the light tab and then remember to put them back. I want an "Identify Module…" entry in the Tools menu, also reachable from a module found by the scan. It should visibly switch channel 1 of the chosen module over twice and then leave it exactly as it was, whether it was on or off, and say so when it is done.

Today the Tools menu builds each dialog lazily in ToolsMenu: scan, replace (push), walk test and bus monitor. The only way to make a module show itself is the light tab. There I set the module in SpinEdit2 and the channel in SpinEdit3, then press Button2 for "On" and another button for "Off". That works, but it depends on the technician knowing the prior state and restoring it. A module whose channel 1 was already on would be left off if they guess wrong. The scan dialog can hand an address back to the tab sheets through addressChosen, but it cannot ask for any physical feedback.

I want a separate IdentifyDialog owned by ToolsMenu, like the others: a QPointer member, a lazy identifyDialog() accessor, deletion in the destructor, and an "IdentifyModuleAction" menu entry that presents it. The scan dialog gets an identifyRequested(int) signal, and ToolsMenu answers it by presenting the dialog and calling identify(address). I prefer this to folding the blinking into the walk test dialog. The walk test runs over many channels and records results into the installation report, while identify is a one-module action that should be callable from the scan with just an address.

The point that needs care is the starting state. The dialog should first read the module, which is probably what the short frames addressed to module 2 before any switching are. It should then switch channel 1 to the opposite state, back, opposite again and back, so that four switch frames go out and the last one restores the original. For a channel that was off, that means on, off, on, off. For one that was on, it means off, on, off, on. While this runs the dialog reports running(), and when it finishes the summary label says that channel 1 switched over twice.

The end-to-end test goes next to the walk test cases because that fixture already drives velm-sim over the pseudo-terminal and reads its log in the short layout. It is data-driven with an "off" and an "on" row. For "on", it first uses the light tab to switch module 2 channel 1 on, waits for lightState(2, 1) to read 1, and gives the acknowledgement a moment to come in. It then drains the simulator's output so only the identify traffic remains. After that it triggers the menu action, finds the dialog by object name, calls identify(2) and waits until running() is false. I take the "rx serial" lines, strip the prefix and the checksum, and cut the list from the first "55 AA 08 02 00 09" frame. The test compares the exact sequence: three short frames, then the four switch frames whose order depends on wasOn.

What the test should pin down beyond the frames is that the channel really ends where it started: lightState(2, 1) must equal 1 for "on" and 0 for "off". It should also check that the simulator's dump for module 2 shows "tests" at 1. The test reaches the dialog through the menu rather than the scan's signal. So the scan path is only covered by the ToolsMenu wiring itself, and it probably deserves its own check later.